When a dialog's texts need more width, every control at or right of a widened edge moves right, including controls in a separate row such as the form's buttons. A wide label in the form body therefore shifts the buttons, and a wide button shifts the body. Controls that sit in a row of their own should get room only among themselves, so the two parts of the dialog no longer push each other sideways.

Today GiveTextsRoom collects one TextSpan per control into a single list. It builds one TextRoom from that list and stores it in DialogMetrics, and RectToPixels and SizeToPixels map every x through that one room. Because of this, an edge that widens anywhere shifts everything to its right across the whole dialog, even controls that share no row with it. I want an optional splitY parameter on GiveTextsRoom. Items whose y_ + cy_ is at or above splitY go into one band and the rest into another. Each band gets its own TextRoom. The default is std::numeric_limits<int>::min(), so unless a caller passes a split, every item falls in the lower band and behaves as before. That keeps existing callers unchanged, which matters more to me than making the split mandatory.

DialogMetrics has to keep two rooms and the split. RectToPixels picks a room through a Band(item) helper. SizeToPixels takes the larger mapped width of the two rooms so the dialog fits both bands. The early return also needs a new check: it should skip only when both new rooms are empty and no room was given before, since an old room may still need clearing. A test should show that widening a label below the split leaves the button row's positions alone, and that the dialog still grows to the wider band.